When a race has a hole and the game reported its stream running dry, the judgement blames the game even if another recorder heard that same race correctly. That is wrong. A race that any recorder heard right was played right, so the fault belongs to the recorder that lost it. The verdict should put that first, and blame the game's stream only when no recorder heard the race right. Also, a recorder that missed races should not fail the run outright. It should be judged once the others have been.

Today JudgeRace starts with the stream's account. If `hole` is set and HoleFromUnderflows names a maker, that verdict comes back before the faults are looked at. So one recorder dropping sound, in a race where the game also underflowed, is blamed on the game even though another recorder proves the race sounded right. The comment above the function already says a recorder's own loss is proved by another that heard the race right. The order of checks contradicts that.

I'll keep the function's shape and move the underflow check below the `right >= 0` branch. The order becomes: nothing wrong, no fault; some recorder right, the recorder's loss; every recorder wrong with a hole, the game's account decides between game and server; otherwise the server. I'm moving the check rather than adding a special case, because it puts the empty-`wrong` early return ahead of everything. The comment needs to match the new order. A test should pin down three cases: underflows plus one clean recorder gives kRecorder; underflows with every recorder faulty gives the game's verdict; no underflows with every recorder faulty gives kServer.

In the test driver, a recorder that missed races no longer adds to `faults` straight away. When no other fault turns up, it is treated as its own loss: the game is played again if a retry is allowed, and otherwise fails with that cause.